The report form calls the server's GetRelatorios and ExecRelatorio by bare string name, with an untyped argument list built by hand. Nothing ties these calls to the shared definition of what the server expects, so a renamed method or a wrong argument order only fails at run time. The report calls should follow the same shared protocol contract the rest of the module now uses.

In TfrmDadosGerRel, FormCreate asks for the report list by calling call() with QStringLiteral("GetRelatorios") and a brace list holding m_reportCode. runSelected calls "ExecRelatorio" with m_reportCode, report.id, and the parameter values serialised as compact JSON. The method names are literals, and the arguments are loose QCborArray elements whose order and meaning the form simply has to get right. On the server, the dispatcher now binds each method through the contract in methods.h, and the station's other rdm code takes its names from there too. This form is left behind, able to drift silently.

I'll include methods.h and build both calls from the contract. methodName<GetRelatorios>() and methodName<ExecRelatorio>() give the names. encodeArgs produces the argument array from typed wrappers, ReportCode, ReportId and ReportParameters, so that a swapped or missing argument fails to compile. The JSON building of the parameter values stays the same; only its packaging changes. call() keeps its QCborArray signature, so nothing else in the form has to move. I'd rather use the typed helpers than keep the literals and just check them against the contract, because that check would still only run at run time. A test should check that the encoded arrays match the ones sent before, element for element: code, then id, then the JSON string. That way the server, which decodes with decodeArgs, still accepts them.